When a segment is rendered to a temp file outside the board's native format, the file holds frames at the segment's own times rather than the frames the movie shows inside it. Its frames therefore drift off the final movie's frame grid. Rendered segment files should land exactly on the movie's frame times.

Today a RenderJob has only startMs and endMs. The runner counts frames with RenderFrameCount over that range, and FrameTime computes each frame's time from job.startMs. A segment file therefore samples times counted from the segment's start. The movie's frames are counted from its own origin, so whenever a segment's start is not on that grid, every rendered frame is offset. I want the job to optionally carry the grid information: the movie's originMs, the first grid frame index inside the segment, and how many grid frames fall in it.

I am making this an optional member on RenderJob rather than relying on startMs alone. Frame times are then computed as origin plus the absolute frame index, so they come out identical to the full movie's times, and jobs without the member behave as before. The runner takes frameCount from the part, with a floor of 1. The segment renderer fills the part and skips segments that contain no grid frame. A test should pin that FrameTime for a grid job equals the movie grid's TimeOf for the same absolute frame.